The TCP relay can serve a connection pair that was accepted after the last poll. Its descriptors were never polled, so the loop reads poll results that do not belong to it, or goes past the end of the poll array. The relay should serve only the pairs the poll actually covered.

The relay thread builds a pollfd vector. It holds two leading entries, then two entries per pair in m_pairs, indexed as fds[2 + 2*i + side]. It polls, then takes the lock back, probably to accept new connections into m_pairs. After unlocking, it loops over every index up to m_pairs.size() and reads revents. If a pair was appended after the poll set was built, the vector is shorter than the loop assumes, so the new pair's index falls outside fds. That is undefined behaviour and can crash or fake readiness.

I will cap the loop at the smaller of m_pairs.size() and (fds.size() - 2) / 2. Rebuilding fds after accepting would not help, because those descriptors have no revents until the next poll. An unpolled pair simply waits one iteration. The dead-index collection stays inside the capped range. I also need to check that removal never shrinks m_pairs between building fds and this loop, since that would misalign the indices. A test should accept a new connection while traffic flows on existing pairs and confirm that nothing indexes past fds.